Tests that fork or spawn child processes wait on them with a bare, unbounded waitpid. If a child hangs, the whole test run hangs with it and gives no diagnosis. Every such wait in the test code should be bounded. A hung child should be killed and reported as a failure, not left to stall the suite.

In this file, the helper that tells its child to go closes mGo and then calls ::waitpid(mPid, &status, 0). It returns -1 unless that call returns mPid and the child exited normally. If the child never ends, the test blocks forever. Some of the other test files have their own ad hoc loop for this: waitForExit polls with WNOHANG and then SIGKILLs, and another handles EINTR by hand. Rather than copy that loop here, I would use one shared helper, zarn::test::awaitChild. It waits with a limit, kills the child when time runs out, reaps it, and returns false in that case. I call it with its default limit.

The existing -1 path already covers the failure, so a child that is killed falls into it. A killed child would fail WIFEXITED anyway, but checking the helper's return comes first and is clearer. I need to include the ChildProcess header. A test should pin down two things: a child that exits normally still yields its exit status, and a child that hangs produces -1 instead of a stalled run.